Reading a number that is typed or stored with either decimal separator is currently tied to the job weight and concentration code. Other parts of the program, such as the new calibration window, probably need the same reading without depending on job records. The reading rules must not change.

Today this header declares ParseLocaleNumber and ParseStoredNumber next to the weight and concentration functions. Their bodies sit in the matching source file, along with a private isDigit helper. ParseLocaleNumber trims blanks, accepts an optional sign, always accepts "." as well as the locale's separator, and allows an exponent. It uses from_chars so that the process's C locale cannot interfere. ParseStoredNumber falls back to ",". I am moving both functions, with isDigit, into a small number-reading unit of their own. That lets calibration or other code read values without pulling in JobRecord.

This header will include the new one, so callers such as volumeOf keep compiling unchanged. Of the number reading and writing, only FormatFixed3 stays declared here. The build setup probably needs the new source added, and the includes that moved, such as charconv, need a look. Behaviour must be identical. Tests should pin a decimal comma and a "." under a comma locale, a leading "+", an exponent with no digits being refused, and the comma fallback for stored weights.